The test fakes and simulator harness are duplicated across test files. This file defines its own journaling address manager, and another test manages the kiv-sim-supplicant process by hand. The fakes and process handling should be shared so that tests stay consistent and new tests can reuse them without copying code.

This test file defines a local JournalAddressManager. It wraps AddressManager with no IP families, hard-codes Wired0 as the interface, and writes "start(<ip>)" and "stop" into a journal. The Controller struct builds it with just the journal pointer. Other tests probably need the same fake for other interfaces. The supplicant test is also moving its QProcess and scenario-file handling into a shared SimSupplicantProcess. So I'll take the local class out and use a shared JournalAddressManager that takes the interface name as its first argument. Controller passes Wired0 explicitly, which keeps the current behaviour for the default case.

Controller's constructor takes a name that defaults to Wired0, but the address member always gets Wired0. If a test passes another name, the two disagree. That was already true before, so I'll keep it unchanged for now. The shared class has to keep the same journal strings exactly, or the existing journal assertions here will break. Whatever header it lives in needs to be included and added to the test build, which still needs a look.